Name resolution in the connect path passes the lookup result through the awaited operation's completion signature. That ties `Resolution` to whatever the completion machinery and the posted closures require of their arguments, such as copying or default construction. Those requirements are probably why this code is fragile to build, or will be once the result type grows. The wait should carry no payload. The task should get the result (endpoints, cancellation, or failure to start a lookup thread) unchanged after it resumes. Cancellation and late-result behaviour must stay as they are.

Today `resolve` builds a `PendingLookup` inside the initiation lambda that holds an `any_completion_handler<void(Resolution)>`. The pool thread computes the result, captures it by value in a `mutable` closure, and posts that closure to the task's executor. The closure then calls `complete`, which hands the `Resolution` to the handler, and `async_initiate<..., void(Resolution)>` with `use_awaitable` turns it into the value of the `co_await`. The cancellation path and the spawn-failure path take the same route with an error `Resolution`. So the result type crosses the handler signature and move-only posted closures, and it has to satisfy whatever those impose on it.

I want the completion to be a bare signal, `void()`. The result then lives in the shared state next to the handler as a `std::optional<Resolution>`. `complete` fills the optional first and invokes the handler second. After the wait the coroutine reads `*pending->result` and moves it out. To make that read possible, `pending` has to be created in `resolve` itself, before `initiate`, and the lambdas capture a copy of it. On the pool thread I put the computed value into a `shared_ptr<Resolution>`. That makes the posted closure copyable and lets it drop `mutable`. The spawn-failure closure loses `mutable` too. I could instead keep `void(Resolution)` and work around each requirement, but a payload-free signal removes the dependency completely.

The edge cases stay as they are today. A cancellation handler posts a cancelled outcome onto the worker. Whichever `complete` call runs first sets the result and fires the handler. A later call finds `handler` empty and returns without touching `result`, so a late lookup result cannot overwrite the cancelled one. The optional is always engaged before the handler runs, so the dereference after the `co_await` is sound. The early `cancel.requested()` return never reaches any of this. `cancel.slot().clear()` still runs after the wait. Callers of `resolve` see the same signature, though it is worth checking whether anything else names `PendingLookup`.

Tests should cover four cases. A successful lookup returns its endpoints. Cancelling mid-lookup yields `IoError::cancelled()`, and the real result that arrives later is discarded. A pool that cannot spawn produces the `UnexpectedFailure` whose message begins "no thread could be started for name resolution: ". Cancellation requested before the call returns cancelled without touching the pool.